Across the codebase, array and container subscripts are wrapped in static_cast<size_t>(...) even when the index is a plain int that is already range-checked or bounded by construction. The casts clutter arithmetic-heavy indexing and make it harder to read. They should be dropped everywhere, with unchanged behaviour.

In this test file the helper SetRows and the clear lambda in LinesThatStartSprayedCountWhatIsMissing index frame.Bits and row1.Bits with (63 - k) * 8 + at.ByteColumn, cast to size_t. The rows k come from small from/to ranges in the tests. ByteColumn is presumably a small non-negative column offset. So the expression is always a non-negative int, and the cast adds nothing but noise. The same cleanup applies to the production code it tests: BitFromBottom, the LZH buffers, the compass ring buffer, the view and bag lookups. I drop the casts uniformly rather than keep them only in tests, so that the style stays consistent.

Removing the cast leaves the indexing meaning the same for non-negative values. The one risk is a build that treats sign-conversion warnings as errors, so I need to check the warning flags still compile cleanly. The bounds checks that sit right before some subscripts, such as CurrentView and selected, still guard against negatives. The clear lambda's mask cast to uint8_t stays, because it narrows the complement rather than converting an index. The existing tests should pass unchanged, since they pin down the bit positions.